Converting a file copies every block of output one time more than it needs to. The line-break rewriter writes into a scratch buffer, and the work file then copies that buffer into its own queue before the background write. On large files this copy costs time and memory bandwidth for nothing. The output should be built directly in the memory that is later written. The resulting files and the error codes reported must stay exactly as they are now, including after a failed or full-disk write.

Today `Fill` rewrites each input block into a local `out` vector sized by `LineBreakRewriter::MaxOutput`. It then calls `WorkFile::Write(data, size)`. On POSIX, `WriteBehind::Write` waits for a free slot and runs `slot.assign(data, data + size)` before queuing it. I want to split this in two. The caller first asks the work file for room of at least a given size, fills it in place, and then commits how many bytes it used. For `WriteBehind`, the room is the next free slot's own vector, grown only when it is too small. A free slot belongs to the producer alone, so resizing it can happen outside the lock. The commit step records the size and bumps `queued_`. Its slot index, `(head_ + queued_) % kSlots`, stays the same between the two calls, because `Run` advances `head_` as it decrements `queued_`.

The tricky part is failure. The old wait also woke when `result_` was no longer ok, so the writer never blocked after an error. Handing out room has no error path, so it can only wait for a free slot. That means `Run` has to keep draining queued slots after a failure, skipping `WriteAll` while still freeing each slot. The commit step then reports the stored error and does not queue anything. A slot's recorded size must be used, not its vector's size, now that vectors only grow.

Every `WorkFile` needs the new pair. Win32 can keep a member buffer, and the test wrapper just forwards to the real work file. A test should show that a write error or full disk stops the conversion without a hang. It should also show that normal output stays byte-identical, including when a small block follows a large one.